The threaded timer restarts its period whenever Enabled, Interval, OnTimer or ThreadPriority is set. Code that touches these more often than the interval can keep the timer from ever ticking. Its worker also counts the interval while the GUI thread is still running the previous tick, so a slow handler gets the next tick right after it returns. The GUI thread then gets no breathing room. Wanted: the next period starts only after a tick has run, a wait already in progress is not restarted by setters, and ticks stay strictly one at a time. After the application is told to terminate, ticks are dropped and the worker ends.

Today the worker in Execute first waits on runEvent_ until the timer may tick. It then waits the interval on stopEvent_ and wakeEvent_. UpdateTimer sets wakeEvent_ on every setter call, so the wait starts over. When the wait times out, the worker checks runEvent_ again and posts vxmTick unless outstanding_ is already set. Deliver clears outstanding_ after the handler. So the worker never waits for the GUI thread: the interval runs in parallel with the handler. A handler that takes longer than the interval gets its next tick as soon as it returns, and ticks that fall due while one is outstanding are simply lost. The restart on each setter is the other problem. A caller that adjusts Interval or Enabled on a short cycle pushes the tick out again every time.

I want the worker to be a plain loop. It waits the interval on the stop event alone, then waits until the timer is running, posts the tick, and waits on a new auto-reset event, tickDoneEvent_, until Deliver signals that the tick has run. The stop event wins at every wait. This makes the period the interval plus the time the GUI thread needs to accept and run the tick. Ticks cannot overlap, so the outstanding_ flag and wakeEvent_ go away. UpdateTimer only resets runEvent_ and sets it again when interval_, enabled_ and onTimer_ allow it. A wait in progress therefore finishes with the interval it began with, and the new threadInterval_ applies from the next wait. I could keep the wake event and just make the post wait for completion. But that would keep the starvation from frequent setters, which is half of what I am fixing. A paused timer still does not lose its place: a wait that ends while paused holds its tick on runEvent_ until the timer runs again.

CreateThread no longer calls UpdateTimer. It sets runEvent_ before resuming the thread, so the worker runs from its start. Without a handler, Deliver skips Timer and still signals tickDoneEvent_, so those ticks do nothing. The first tick therefore comes after the 1000 ms that threadInterval_ starts with, even if a shorter interval is set at once. The header comment has to say so and describe the new period.

Deliver needs care on every path, because the worker now blocks on it. If Application->Terminated() is true, Deliver sets stopEvent_ and returns, so the tick is dropped and the worker ends instead of cycling uselessly. If the handler frees the timer, the alive_ check returns before touching tickDoneEvent_. The worker is then waiting on handed and sees the stop event from KillThread instead. KillThread resets tickDoneEvent_ in place of wakeEvent_. If Post fails, the worker ends rather than retrying. The inTick_ early return no longer drops a tick the worker waits for, since only one tick is ever posted at a time.

The header's description and member list follow, and the Wine tests need revising. The existing test must first wait out the initial 1000 ms tick. Its lower bound on ticks in 525 ms also drops, because each period now includes GUI time.

A new test should pin two things. With a 50 ms interval and a handler that sleeps 100 ms, successive tick starts must lie at least about 145 ms apart. With a 300 ms interval, setting 10 ms partway through a wait must leave that wait at roughly 300 ms. A fade test in its own process can check that terminating mid-fade paints no further frames.